Several files that the program reads at startup or on a load are read whatever their size: the preferences file, the floor's properties.dat, the dialog scripts and the start-notation file. An oversized file, whether by mistake or by design, can stall the start or use up memory. Each of these files should have a size bound. A file at its bound is still read. A larger one is refused with a message that names the file and the bound. A dialog script over its bound is simply not run. A test should pin down both sides of each bound.

These readers probably open their files with openRegularFile or something like it and then read line by line with no size check. The helpers already offer readRegularFile with a limit, and MAX_TEXT_FILE_SIZE is 1 << 20. That helper reads the whole text into a string, though, and these readers loop over a FILE*. Rewriting each loop around a string would be wider than the need. I'd rather add a bounded open that takes the limit, checks the size with fstat on the file it has just opened, and fails with EFBIG when the file is larger. The check then applies to the very file that gets read, and every caller keeps its loop. Some of these readers may also step over a UTF-8 byte-order mark by hand. A small skipByteOrderMark helper that rewinds when there is no mark lets them share that, but each caller still needs a look.

The bounds are 1 << 20 for the preferences, properties.dat and the dialog scripts, and 16 << 20 for START_NOTATION_FILE. The refusal needs a new local text, 2741, taking a string and a long, so it reads "<path> is larger than <bound>". The test only looks for that substring. For readPreferences, Boden_laden and insertStartNotation the reader prints the message itself. isRunnableScript just answers false and says nothing, so its caller decides what to report.

The test builds each file with a small valid head and uses truncate to make it sparse at exactly the bound and at one byte over. That costs no time even at 16 MiB. For each case it captures stdout and stderr and checks two things: the file is read only at the bound, and the message appears only above the bound and only for readers that speak. A read counts as success when width becomes 500, gravity becomes 5, the script counts as runnable, or the insert result is not INSERT_NOT_READ. The object buffers must be allocated for the floor load and freed afterwards, and qPrefs is reset so that later tests are not affected.